Registry keys whose paths hold non-ASCII characters are handled in the ANSI code page, so names with characters like umlauts can be mangled or miss the right key. Internal strings are moving to UTF-8, and every path passed to Windows should keep its characters intact, whatever the system code page.

In RemoveRegistryEntry, once the value is deleted, the code calls RegCreateKeyExA with location->keyPath so that a written-to location exists afterwards even if it was missing. Both the A call and the keyPath string assume the active ANSI code page. The project is moving its std::string text to UTF-8: the platform test now uses UTF-8 byte sequences for UpperText and SameText, and other code is switching to the W calls for files and messages. Passing UTF-8 bytes to an A function would misread any non-ASCII key path. So I include system/Utf8.h and call RegCreateKeyExW with WideFromUtf8(location->keyPath). The flags stay as they are: REG_OPTION_NON_VOLATILE and KEY_SET_VALUE | view.

Converting back to the code page and keeping the A call would lose characters the code page cannot hold, so the W call is better. Other A registry calls in this file, such as the open, delete and enumerate calls, probably need the same treatment and still need a look. ScopedKey::receive should need no change, since HKEY is the same either way. A test should create and then remove an entry under a key path with a non-ASCII character, and check that the key exists under its correct wide name.